When a script running in a thread prints or reports an error, the test harness's output capture tries to use that thread's foreign pointer. A thread has no foreign pointer of its own, so the call fails. Thread output should be captured like any other output, so tests can check what threads print.

Right now the capture print function in TestVm casts sq_getforeignptr(v) to TestVm* and pushes the line onto its lines vector. The constructor sets the foreign pointer only on the root VM it opens with sq_open. A thread created inside that VM has its own SQVM, and its foreign pointer is null, so printing from a thread dereferences null. Thread nesting is becoming deeper, with calls and wakeups from running threads, so tests need to see what those threads print.

The simplest route is a static pointer to the most recently constructed TestVm, used when the foreign pointer is null. Walking from the thread back to its root VM through the API might be cleaner, but I'm not sure the public API exposes that, and tests open only one VM at a time anyway. The destructor clears the pointer only if it still points to itself, so a stale pointer never lingers. If both are null, the line is dropped. A test should print from a nested thread and check that the line reaches the captured output.